The FileStamp tests tie the stamp's modification time to the value std::filesystem reports. That only holds where the standard library's file clock happens to share the system's own epoch and step. On Windows the stamp counts from a different origin, so the test fails there even though the stamp is correct. Only differences between two stamps mean anything to callers. The tests should check exactly that: a shift of less than a second shows up in full, and a size change alone makes the stamps differ. The aim is for the tests to hold on every platform we build for.

Today the first test takes `fs::last_write_time(path)` and expects `modifiedNanoseconds` to equal its `time_since_epoch()` cast to nanoseconds. The second test saves that time, rewrites the file longer, puts the time back with `fs::last_write_time(path, time)`, then adds 1500 ms and expects the stamps to differ by 1500000000. The stamp now comes from the system itself. On POSIX that is `st_mtim` from `stat`. On Windows it is the last-write FILETIME in 100 ns ticks since 1601, multiplied out to nanoseconds. The epoch of `std::filesystem::file_time_type` is up to the implementation, so equating absolute values is not portable. Setting times through `fs::last_write_time` with a narrow string also probably reads the path in the wrong encoding on Windows.

So I drop the `fs` alias and stop comparing against std::filesystem entirely. I will rely on a test helper, `platform_test::shiftModifiedTime`, that moves a file's time by a given duration using the platform's own calls. It probably still needs writing, or at least a look. The first test shifts by 2500300 µs and expects the difference to be exactly 2500300000 ns. The size should stay 5. That checks precision well below a second, at a step that is a whole multiple of Windows' 100 ns ticks, rather than the millisecond-round 1500 ms. The time-touch check moves into this first test.

The second test becomes "ChangesWithTheSizeAlone". After the longer write I read the new stamp and shift the file back by `before - written`. The time then lands exactly on the earlier value, without needing a saved `file_time_type`. This assumes the file system keeps the written time to its finest step. On ext4 that is nanoseconds, and on NTFS any difference is already a multiple of 100 ns, so the arithmetic comes out exact. The test should pin three things: size 7, equal times, and unequal stamps.